The CLI tests for msgpack, CSV and JSON each declare their own identical table-row struct for one tool run, and the CSV and JSON tests also repeat the same checking helper. Give them one shared description of a run and its expected outcome, so new CLI tests stop copying this boilerplate.

Each CLI test file now defines a local Case struct with args, input, status, out and err. The CSV and JSON files also define a Check function that calls RunQuorvel and compares status, out and err, tagging failures with the whole input. The msgpack test keeps its Case struct inside the test body and compares stdout through ToHex instead of directly, because its output is binary. I'll move one struct, ToolCase, into the shared test header next to RunQuorvel, along with an ExpectTool helper. I'm not keeping the name Check, since a generic name in a shared header reads badly.

The msgpack file only switches its table and loop to ToolCase. Its hex comparison stays as it is, so it doesn't call ExpectTool. In ExpectTool I'll trim the failure message to the first 60 characters of the input. Dumping the full input is a problem for the 1000- and 1001-level nesting cases in the JSON test. Aggregate initialization has to keep working for every existing row, so the field order stays args, input, status, out, err.